The highlight style dialog, titled "強調表示スタイル", lets users pick the colour and font style (bold, italic, underline, strike-out) of highlighted text. It has no coverage today. It must open showing the stored settings, return the style the boxes describe, and store a picked colour in the same byte order the settings use. If the user cancels the colour picker, the colour must stay as it was. This behaviour should be pinned by an automated test that never opens a real modal colour dialog.

The form holds two values, a colour and a style bitmask made from kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut. The stored colour uses the settings' byte order with red in the low byte, so 0x0000FF means pure red. The form turns it into a QColor when it presets the picker, and a chosen QColor(0x12, 0x34, 0x56) has to come back as 0x563412. Getting that swap wrong would quietly corrupt saved highlight colours, so the test checks both directions.

A real QColorDialog is modal and cannot be scripted in a unit test. So the form takes a picker callback that receives the current colour and returns an optional QColor. That is the same injection idea the scripted prompter uses for file dialogs. An empty optional means cancel. The test can then check three things: the picker is preset to the colour held, a returned colour is stored, and a cancel leaves Color() unchanged. I reset the answer and call SetValues again before the second click, so the kept value is clearly the freshly set one and not something left over from the first pick.

The test also pins the checkbox mapping: SetValues with bold and strike-out sets those two boxes and leaves italic clear, and ticking underline by hand shows up in Style(). That catches a bit that has been swapped or left out. It also checks the window title, because users see it. The test needs QCheckBox, QPushButton and the form's header included. The widgets BoldCheckBox, ItalicCheckBox, StrikeOutCheckBox, UnderlineCheckBox and ColorButton have to be reachable from the test.